When playback is paused, the audio output keeps the SDL device open. SDL's device thread keeps waking for every buffer and plays silence, so the process never really sleeps while it stands idle. That costs power and CPU for nothing.

After the clock has stood for a short while, the device should close, and the next play should open it again and start taking frames straight away. A quick pause followed by a play should resume on the same open device. Pausing must return quickly, with no wait for SDL's thread to drain. Seeks and rate changes should leave the device as it is.

Today `AudioOutput::open_with` opens one SDL device, unpauses it once the mixer is in place, and keeps it open until the output is destroyed. A standing clock only makes the mixer fill buffers with zeros. The device thread still runs on every buffer, and `frames_taken()` keeps rising while paused. Several tests depend on that behaviour. The "paused" phase in `DiskDeviceGetsTheMixInEveryFormatAndZerosWhenSilent` checks that a paused clock yields zeros in the disk driver's file, and the end-to-end timeline assumes one continuous file.

The cause is plain: pausing is treated as a mixer state, not a device state. I want the output to close the device once the clock has stood for `close_after`, and to open it again as soon as the clock runs. `SDL_CloseAudioDevice` waits for SDL's thread to drain and end, so it must not run inside `set_clock`. I will have a small keeper thread named "audio-device" own opening and closing, outside the lock. It waits on a condition variable for `want_open_` to change. The obvious shortcut would be to call `SDL_PauseAudioDevice(device, 1)` from `set_clock`, but that probably does not stop the wakeups the task is about, so that route falls short. Reopening needs the spec learned at first open. I will store it and reopen with no changes allowed, so the mixer's rate and channel count stay valid. If the keeper thread cannot start, the device just stays open and I log it.

Edge cases. A play during the `close_after` wait has to cancel the close. A device that fails to reopen should not be retried in a loop, only at the next running clock. A seek or rate change while playing must not touch the device. A seek while paused must leave it closed. Destruction has to close whatever is open. With the dummy driver, device threads show up as names starting with "SDLAudio", so I can count them through `thread_names()` and check that no thread leaks across rounds.

Other tests have to adapt. `StreamErrorsAreLoggedAndTheOutputStays` waits for frames, so it now needs a playing clock, or the device would close under it. The disk format test can no longer watch a paused phase in the file. The disk driver starts its file afresh at each opening. So I set `close_after` to 0ms, pause, wait until `device_open()` goes false, then record `frames_taken()` as `file_began`. I offset the lead and the sample indices by that count. The end-to-end timeline similarly has to note where the file began.

The new tests should pin down several things. With `close_after` at 0ms, a freshly made output soon closes its device and leaves no SDL threads. While closed, `frames_taken()` stays flat over a sleep. Each play opens exactly one device thread that takes frames. A rate change while playing keeps it at one thread. A pause returns well under 20ms. A paused seek stays closed. All of this should repeat over several rounds, and resetting the output should leave zero device threads. A second test sets a long `close_after` and checks that silent buffers keep coming while paused and that a play resumes on the same device.

A benchmark should measure what this costs: play-to-first-buffer on an open device against a reopened one, and how long the pause call itself takes.